A window that owns a query as a plain member and shows it through a grid child can crash when it is closed. The member query is destroyed before the child grid and its model. The model then touches the dead query, either in its destructor or when the view asks for rows or data. Table views must tear down cleanly whatever order their owners destroy things in.

Right now QueryModel keeps a reference m_q to a db::TUniQuery. It registers a change listener in its constructor and calls RemoveChangeListener in its destructor. rowCount and data read from m_q without checking it. In a window, members are destroyed before the QObject children. So the dataset can die first, and the grid's model then calls into freed memory. Making the model own the query, or making every window reorder its members, would mean touching many call sites and would still be fragile. Instead I want the dataset to hand out a liveness signal. The query keeps a shared_ptr token and exposes it as a weak_ptr through LifeToken(). The model stores that weak_ptr.

The destructor removes the listener only if the token has not expired. rowCount returns 0 and data returns an empty QVariant once it has expired. columnCount uses only m_columns, so it can stay as it is. Other paths such as reset() and headerData still need a look in case a view calls them late. A test should destroy the query first, then query the model's row count and data and destroy it, and check that nothing crashes.